Three hotel features are built but cannot be reached from the main window. The rooms calendar and the room cleaning window have menu actions, but nothing opens them. When a reservation or stay gets a new room line, the user cannot choose from the rooms that are free for those dates. The internal web server port is also moving out of the general preferences into its own stored setting, which the preferences dialog edits. The report server must start on that stored port and fall back to a sensible default when none is saved.

The startup code in wireFrontDesk installs the front-desk hooks, such as opening a stay through a lazily created TfrmStay, and registers the reservations and stays windows. Nothing fills the front desk's chooseAvailableRoom hook, so a new room line has no way to ask which rooms are free between its from and to times. In wire(), the main window's table entries stop at the daily room charges and help. There is no entry for actRoomsCalendar or actRoomCleaning, so those actions do nothing. startReportServer reads the port from Prefs().WebServerPort. That member is leaving the prefs struct and its field list, so this read will no longer compile.

For the room chooser, I set chooseAvailableRoom to a lambda that passes the connection from dm.co() and the two dates to the existing ChooseAvailableRoom, with the main window as parent. The chooser logic stays in one place, and the front-desk code only sees the hook. The calendar and the cleaning window follow the same addTableWindowEntry pattern as reservations and stays. The factory lambdas build the forms from dm.co(), with reportSettings(), AppClock() and AppPrompter() for the calendar and AppPrompter() for cleaning. The main window then owns showing them. The lambdas capture main and dm by reference, which is fine only because both outlive the registered entries, as the existing entries already assume.

For the port, I read the "Main"/"WebServerPort" integer from Settings() directly, the same key the preferences dialog now writes. I do not add a new prefs member just for it. The fallback is kReportServerPort. The dialog's own default is 8000, so I need to check that the constant has the same value. Otherwise a user who never saved the setting would see one port in the dialog and get another at startup. The existing error path, which reports a failed Start on the port, stays as it is.

A test should cover three things. The server starts on the stored port when a value is saved, and on the default when the key is missing. The two new actions create their windows. The hook hands back whatever the chooser returns for the given dates.